In the main window, the Hardware button and the Options › Hardware menu item are present but do nothing. Users have no way to reach the hardware settings from the main form. Both controls should be enabled and should open the hardware settings dialog modally. When the dialog closes, the main window's displayed position should be refreshed, since the hardware settings may have changed it.

Right now frmMain builds the "mnuOptionsHardware" menu item in BuildMenus and the "cmdHardware" button in BuildButtons, but only the exit controls get enabled and connected. The hardware entries are left inert. The frmHardware dialog class exists, so the gap is only the wiring. I'll add one private slot, cmdHardware_Click, declared in the header beside cmdExit_Click. It creates frmHardware on the stack with this as parent, runs exec(), and then calls ShowPosition, because the dialog may change axis or position state that the main display reflects. Both the menu action and the button connect to that slot and are explicitly enabled. A single handler keeps the two entry points identical.

QtAppWindows also gets a ShowHardwareWindow that opens the same dialog parented to main_. I'm still keeping a local handler in frmMain, because the form needs the ShowPosition refresh after the dialog closes. menuItems_.value returns null if the name is missing, so it is worth checking that the item really is named "mnuOptionsHardware". A test should confirm that both controls are enabled and that triggering either one opens the modal dialog and refreshes the position afterward.